When several files run together as one study in batch mode, each file's messages go straight to stderr and interleave. A study-wide stop also cannot reach a file already loaded or running. Each file's messages should go whole to the study's own writer. A stop should abort that file cleanly, dropping its temporary results, so a study can be cancelled and reported tidily.

Today BatchHost::WriteLines builds the message, ensures it ends with a newline, and fputs it to err_, then flushes. ProcessPendingMessages only mirrors the progress bar, and it returns early unless stderr is a terminal and a Program is attached. So nothing at a yield can stop a file. I want a study writer that takes the finished message whole, so callers can serialise it. I also want an atomic stop flag, polled at the yield. When the flag is set, the check marks aborted_, discards the kResults channel and sets InterruptRequested and AbortConfirmed, as a run's own signal does. That is why program_ must become non-const and Attach take a mutable Program.

The stop check has to come before the terminal_ early return, because batch runs often lack a terminal. It must also tolerate a missing program or flag. Tests should pin down three things. Setting stop mid-run leaves no results file and reports aborted(). With no study joined, output still goes to err_. A study message arrives as one call with its trailing newline.